Permission-bit formatting lives in the store module as `perms_string`, which has nothing to do with storage. The exporter should get its "Permissions" text from the shared text-formatting code instead, and the store should stop carrying this formatting helper.

Right now `Exporter::export_file` fills the "Permissions" extra by calling `ccsub::perms_string(e->perms)`. That function sits at the end of the store source, and its header declaration is commented as mapping 0644 to "rw-r--r--" and back. It takes an `int` and checks the nine low bits from bit 8 down, writing the letter from "rwxrwxrwx" or a dash. It has no reverse direction, so the "and back" in the comment is wrong. Formatting doesn't belong in the store, so I'm removing the function and its declaration there.

In the exporter I'm including `clearcase/fmt/object_text.h` and calling `ccsub::permission_string` with `e->perms` cast to `unsigned`. I still need to confirm that it renders the same nine characters as before, including how it treats bits above the low nine. I also need to check whether any other caller of `perms_string` remains. A test should pin 0644 to "rw-r--r--", 0 to all dashes, and 0777 to "rwxrwxrwx".